The bench window's port table flickers and costs more than it should while a run is going. Every progress update rewrites all seven cells of a row: state, progress, rate, time left, done, failed and result. Each write repaints that item, even when only one value actually moved. Updates should touch only the cells whose value differs from what is already shown. The first update after rows are populated must still fill in every column.

Right now CBenchTable::UpdateRow bounds-checks the row and overwrites m_rows[row] with the new content. It then calls SetCell unconditionally for kState, kProgress, kRate, kTimeLeft, kDone, kFailed and kResult. As the new comment says, each SetCell repaints its item. So a tick that only bumps the percent still repaints seven cells. I already keep the last content per row in m_rows, so the fix is local. I swap the new content in with std::exchange, which needs the utility header, and keep the old value. Each column gets written only when its source fields differ. Progress depends on both showProgress and percent, so it is written when either one changes.

The tricky case is a row that has just come out of SetRows. Its stored Row is probably default-constructed. Comparing against that could skip a cell whose real value happens to equal the default, such as done or failed being 0, and the cell would stay blank. I treat an empty stateText in the stored row as "fresh" and force every cell to be written. This relies on stateText never being empty once a real update has landed, and it is worth checking that callers uphold that. I am deliberately not reading text back from the list view to compare, because the stored Row is cheaper and already authoritative. A test should pin two things. A first update after SetRows writes all seven columns, including zero counts. A later update that changes only one field calls SetCell for that column alone.